The terrain tool refuses to start when the free space cannot hold the files it is about to write, but nothing confirms that the size it counts for each file is really an upper bound. If a real file grows past its count, the check passes and the disk can still fill partway through a run. I want a test that, for every output a run writes (heightmaps in each format, whole or tiled or streamed, with normal maps and previews), shows the file is no larger than the count, and exactly equal for raw heightmaps.

The existing test RefusesFilesThatTheFreeSpaceCannotHoldBeforeAnyWork shows that the tool stops early when a directory is too small. It says nothing about whether the per-file bound the check adds up is honest. Compressed formats such as PNG, EXR and TIFF could in principle exceed an estimate, and raw files have a size fixed by width, height and sample width, so an estimate that drifts from it is probably a bug.

I want to check against the same numbers the check uses, not recompute them in the test. So I parse the arguments with ParseCommandLine to get the TerrainRequest, then run the tool through RunTool with the same arguments. I walk PlanOutputs(request) and ask MostFileBytes for each plan's bound, passing heightmaps::KeptColumns and KeptRows of request.entries, and compare that to std::filesystem::file_size of the file the run wrote. That keeps the test tied to the real plan, so tiles, normal maps and previews are covered by whatever the planner lists. These names need to be reachable from the test, which is why OutputPlan.h and TerrainOptions.h get included. Whether they are already public in those headers still needs checking.

For the worst case I use --roughness 100 with a fixed seed, because rough heights compress worst and put lossless formats closest to their bound. The runs cover r16 whole, r32 in 2 tiles, png with a normal map, exr with a preview, tif in 4 tiles, and a non-square 700x300 tif with --stream, so the streaming path and uneven dimensions are exercised. Paths start with "@", which is replaced by the scratch directory, so every output lands in one ScratchDirectory.

Each file gets EXPECT_LE against its bound. Heightmaps in Raw16 or Raw32 must also match the bound exactly, because an overcount there would show that the size arithmetic is wrong, not just loose. Any failure is tagged with the plan's path, so it names the file at fault. The ASSERTs on parsing and on a zero exit code keep a failing run from being reported as size mismatches.